The area result repeats about nine of the area settings as its own loose fields: the decimals, height decimals, rounding rule, rounding decimals, tsubo, table, check drawing, axes and cut-out. ComputeArea copies each one across by hand. Every new setting means another field and another copy line, and forgetting one leaves the drawing, the SIMA output or the text reading a default. I want the result to carry the whole settings it was worked out by, already brought within range, so every consumer reads them from one place. The output should stay exactly the same.

Today ComputeArea takes its settings, makes a working copy s, and clamps some of its values into range; the height decimals, for one, are clamped between kMinHeightDecimals and kMaxHeightDecimals. It then copies Decimals, HeightDecimals, Rounding, RoundDecimals, Tsubo, Table, DrawChecks, Axes and CutOut one by one into TAreaResult. The struct declares each of these again with its own default. The helpers read those copies: SiteAreaUnits, PartUnits, TsuboText, HeightLength, AreaUnitsText, AreaLine and TakeRoadParts in this file, and the drawing, table and SIMA code elsewhere.

Nothing about this is wrong yet. The trouble is that the list is kept in three places: the settings struct, the result struct and the copy block. They can drift apart. A setting added to TAreaSettings and read by the drawing has to be threaded through all three, and a missed copy fails quietly because the result field keeps its own default. I would rather the result hold one TAreaSettings member, assigned from s in a single line, so the clamped values travel as a whole.

I keep Method as its own field and do not read it from the settings. The comment on it says coordinates are used only when the outline is one simple ring, else Heron. So the method actually used can differ from the one asked for, and the switch on r.Method has to keep reading the result's own value. The sums, areas, road parts and SumDecimals are results, not settings, so they stay where they are. I considered a pointer or reference to the caller's settings instead of a copy. That would hand consumers the unclamped values and tie the result's lifetime to the caller's, so a copy of s is better. It costs a larger result, since the copy also carries things like the checks, setbacks and cuts lists. That is acceptable for a value worked out once per request, but I should check whether results are copied often.

One subtle point is the defaults. The old result fields had their own defaults, Decimals 6, HeightDecimals 3, RoundDecimals 2 and Rounding Cut. A default-constructed result will now take TAreaSettings' defaults instead. Results that come out of ComputeArea are unaffected. But any code or test that builds a bare TAreaResult and relies on those numbers needs a look, and I should check that the two sets of defaults agree.

Every reader has to change with it. In this file that means the rounding helpers, the tsubo text and the cut-out branch in TakeRoadParts and AreaLine. Elsewhere it means AddAreaDrawing's DrawChecks and Table tests, the cut-out row and tsubo lines in the table and caption code, the axes choice in SimaFile, and the test that picks decimals by method. Since the old fields are deleted outright, the compiler will point out any reader I miss. That is the main reason to remove them rather than keep them as aliases. I'll also reflow the TsuboText call where the longer names push past the line width.

The existing tests should pass unchanged apart from the renamed access, because the printed output must not move. I would also pin down that a result's Settings holds the clamped values: for example, a HeightDecimals outside its range should come back clamped, and a CutOut setting should still decide whether the cut area is taken off SiteArea. That way the single copy is shown to carry exactly what the old field-by-field copy did.